When a scripted upload dials over CSD and the modem reports that the call did not connect (busy, no answer, no carrier), the run cannot be told apart from a call that dropped mid-transfer. It still sends a hang-up to a modem that has no call. A malformed --dial number is also only caught once the modem is tried. The run should end at once with its own exit status and the modem's message. It should skip the needless hang-up and reject a bad number up front without echoing it. Scripts need this to react correctly.

Today runScriptedUpload types the number into Text_vyr_phone, clicks Cmd_atd and goes straight on to the upload. On the upload side, waitFor treats a NO CARRIER in the buffer as a lost connection. A call the modem never connected therefore ends as UploadEnd::ConnectionLost, which maps to exit 7, and the scripted code still clicks Cmd_ath to "hang up" afterwards. parseScriptedArguments only checks that --dial comes with --csd. It never looks at what the number contains.

I'm giving call failure its own path. UploadEnd::CallFailed maps to upload_exit::CallFailed, and the help text describes it as status 8. Right after dialing, if flasher.dialFailure() is non-empty, I flush messages through tellMessages to err and return CallFailed before touching the upload. If the call fails during the upload, waitFor now throws CallFailed, and Upload::run shows callFailure_ as the message. For the hang-up I ask flasher.callDown() rather than re-reading the exit code, because a call can also be down after a mid-transfer drop. In that case sending ATH is pointless too. For arguments I reuse modem::dialNumberProblem so the parser and the dial path share the same rules. The error is prefixed with "--dial: ", but the number itself stays out of the message because it may hold anything. An empty dial skips the check, since without --dial nothing is dialed.

Tests should pin several things. A busy or no-answer reply after ATD must give exit 8, print the modem's message and send no Cmd_ath. A NO CARRIER in the middle of the upload should probably also end as CallFailed rather than ConnectionLost. A normal CSD run must still hang up. An invalid --dial must fail parsing with the prefixed error and no echo of the number.